The share command tests need a way to check what happens when the sharing server accepts the connection and then never answers. The window should keep working, and Cancel should end the upload. Today the loopback HTTP and HTTPS test servers each open and manage their own listening socket, with the same setup copied in both. A test has no way to get a bare endpoint that accepts but stays silent. The HTTPS server also only redirects the host's port 443. Tests should be able to point the client at such a silent endpoint, and the HTTPS server should redirect the host whatever port is asked for.

The HTTPS test server currently creates an IPv4 stream socket in its constructor, binds it to the loopback address with port zero, listens with a backlog of 16, and reads back the assigned port. It closes the socket in the destructor. ConnectTo builds a route for the host on port 443 only, pointing at 127.0.0.1 and that port. The plain HTTP server repeats the same socket code and builds Base from its stored port. Serve in each polls the listening descriptor together with the stop pipe and calls accept4 on it.

I want a test where the share upload reaches a peer that takes the TCP connection and never replies. A listening socket that no thread ever accepts on does exactly that. The handshake probably completes through the kernel backlog, so the client connects and then waits. I could add a "silent" mode to the HTTPS server, but that puts a switch into Serve for a single test. Pulling the socket setup into a small CLoopbackListener type gives me two things at once. Used alone, it is the silent endpoint. Used inside both servers, it removes the copied code. It owns the descriptor, hands out Fd() and Port(), and builds the route through its own ConnectTo(host). The route should cover any port, so the client matches it even when it does not ask for 443.

In both servers I replace listenFd and port with a listener member and drop the explicit close from the destructors. Ordering matters here. Members are built before the constructor body, so the listener exists before the thread starts. The destructor body joins the thread before any member is destroyed, so Serve never polls a closed descriptor. The HTTP server's Base keeps its form and takes listener.Port(). The socket-header includes that only the setup used can go. The HTTPS file still calls accept4 with SOCK_CLOEXEC, so it probably still relies on the socket declarations arriving through the new header, and I need to check that. The share route the frame uses must be settable by a test, and that needs a look on the frame side.

The new test should point the route at a silent listener and start the share. It should check that the command returns while the upload waits: Share disabled, the status bar reading "Uploading...", the busy count at one, and a cancel link in the status view. It should also check that timers still fire, that Cancel ends the upload, and that Share is enabled again. Because the upload no longer blocks, the existing success and failure tests must run the event loop until Share is enabled again before they check results. The failure case should also confirm that the busy count is back to zero.